On a high-DPI screen (a scale of 1.5 or 2), the progress bar's buttons, the thumb and the start and end markers, do not come out right when the skin ships strips drawn for that scale. The widget takes the strip's pixel size for its logical size, so the buttons, the range image and the bar come out too big. The buttons' cut-out edges also do not line up with the sharp picture. The bar should draw a scaled strip sharp at the screen's pixels, at the same logical size as the 1x skin, with the key colour cut out cleanly at every scale.

Today `Button::Cut` splits the strip into thirds by pixel width. It makes `normal` and `hover` pixmaps from the first two frames. It builds `shape` as the full rectangle minus `BitmapColorRegion` of the first frame, and sets `rect` to the frame's pixel size. `SetRangeImage` and `ApplySkin` do the same with `bitmap.size()` and `m_back.size()`. `DrawButton` then clips the painter to `shape` before drawing the pixmap. At 1x this is fine. But a strip carrying a device pixel ratio of 1.5 or 2 has pixel sizes that are not logical sizes, so everything comes out oversized. A `QImage::copy` of the frames also does not obviously keep the ratio, so I set it on each frame explicitly.

Sizes are the simpler half. I use `deviceIndependentSize()` for the button rect, the range rect and the widget's resize, and set the strip's ratio on each copied frame. The clip is the harder half. A `QRegion` clip is in logical pixels, so at 1.5 its edge cannot follow a key-coloured border that sits on device pixels. A clip would leave magenta fringes or bite into the picture. So I drop the clip in `DrawButton` and bake transparency into the pixmaps. A small local helper turns the frame into ARGB32 and zeroes every pixel where the normal frame matches `kKeyColour` in its RGB bits, ignoring alpha. The hover frame is cut by the normal frame's key pixels, as the clip from `shape` did before. The first frame goes to RGB32 so its alpha byte does not upset the comparison, and the helper masks it off anyway.

`shape` is still needed for hit-testing, and that is a logical-pixel question. A shared `LogicalShape` helper samples the picture down to its logical size, without smoothing, and subtracts the key-colour region. `SkinMaskRegion` can use the same helper, so window masks from scaled mask images keep their logical size too. Other places that slice strips need the same care. `TDynamicImageButton::SetFrames` must size frames at `width() * scale`. `TTrans` must load the picture for the screen's scale and shape its window at logical size.

For edge cases: a strip without a ratio has a scale of 1, so the behaviour matches before, except that transparency is now in the pixmap rather than in a clip. At 1.5 a frame width like 30 becomes 45 device pixels, and `deviceIndependentSize().toSize()` rounds back to 30. Widths that are not exact multiples could land a pixel off, which I accept. The hover frame is cut by the normal frame's key pixels, so a hover picture that paints over them is still cut there as before.

Tests should check several things. A scaled strip should give buttons of the 1x logical size. Painted key-colour pixels should be transparent and show the background. The button's shape should match the 1x shape for hit-testing. An end-to-end run at QT_SCALE_FACTOR 1.5 and 2 should compare screen captures to the skin, skipping key pixels. It should also check that edges fall on device pixels rather than on an enlarged 1x grid.